The app shell model doesn't expose which tool, or navigator section, is currently shown, so the QML side can't bind to it. The shell should publish the current section as a readable property that updates whenever the navigator switches sections, so views can follow along.

Right now AppShellModel connects Navigator::sectionChanged straight to updateRows, so the sidebar rows refresh but nothing else learns of the switch. There's no section property on the model. QML that wants to show the active tool would have to reach into the navigator itself, and the shell model is supposed to be the single surface the view talks to. I'll add a read-only section property whose getter just forwards to m_services.navigator.section(), so there's no cached copy that could drift. It gets its own NOTIFY signal, sectionChanged.

The existing connection turns into a lambda that calls updateRows first and only then emits sectionChanged. That way any binding reacting to the new section already sees the updated rows. The header needs the Q_PROPERTY, the getter declaration and the signal. A test should check that changing the navigator's section emits sectionChanged exactly once and that section() returns the new value.